The closed-form consistency check reports false mismatches for acyclic Markov systems solved in reward units. Their transient states get no meaningful forms, yet the check still compares them against start probabilities at time zero. Only the absorbing states should be checked there, so valid models stop being flagged.

In `check_closed_forms` I walk every state that has `has_dist` set and evaluate its distribution at 0 with `guarded_evaluate`. I then compare the result against `start_prob` for that state, allowing the guarded error, and track the worst offset. For an acyclic Markov system in reward units (`sys.s_reward` with `sys.type == kSysMarkovAcyclic`), the solver leaves the transient states' forms empty. If `has_dist` is still set for them, evaluating such a form at 0 gives a value that need not match the state's start probability, and the check reports a spurious discrepancy.

I don't want to change `has_dist` here, because other consumers probably rely on it. A narrow skip in this loop is enough: when the system is reward-based and acyclic, skip any state that `is_absorbing(m, s, tol.epsilon)` rejects. Every other system keeps checking all states as before. A test should run a reward-unit acyclic chain whose start state is transient and expect no mismatch report. Absorbing states should still be checked, and a non-reward acyclic chain should still check its transient states.